Copying a file onto itself with CopyFileReplacing can destroy it. This happens when the installer is started from the main folder, so each source file is also its destination. The call should refuse such a copy with an error and leave the file's contents untouched.

CopyFileReplacing returns 0 or the errno of the step that failed. It also removes a destination that was opened but not fully written. When `from` and `to` name the same file, opening the destination for replacement probably truncates the very file being read. At best the result is an empty file; at worst the cleanup deletes it. Comparing path strings would not catch this. A symlink in another folder, or a differently spelled path, reaches the same file. So I want to compare the identity of the underlying files, probably device and inode, before touching the destination. If they match, return EINVAL. If the destination does not exist yet, the copy goes ahead as before. The header comment needs to document the new EINVAL case.

The file copier should treat a self-copy as nothing to do: no copied entries and no restart. How it reacts to EINVAL still needs a look. The tests should cover both the identical path and a symlinked path in a subfolder. For each, they should check that the call returns EINVAL and that "license.txt" still reads "terms" afterwards.